When a dialog opens over a window, typing that is meant for the dialog's field must never reach a field in the window beneath. The current key test checks only that the dialog's own field is unchanged after the stray keystrokes. It would not catch those keys landing in a line edit behind the dialog and silently corrupting data the user did not mean to touch. The test should assert this directly.

Right now, after the field loses focus, the test types "29" and checks that opened.field still holds opened.typed, that the field no longer has focus, and that focus stays inside opened.dialog. After the backtab it checks the field text again. None of this looks at the window under the dialog. If key delivery slipped through to a QLineEdit in the main window, the test would still pass, yet that is the harmful case: the user thinks they are typing into the dialog and edits something else.

I'll snapshot the text of every QLineEdit under UiDriver::window() that is not inside the dialog, keyed by objectName so a change can be traced to a field. I compare the snapshot before and after the "29". After the backtab, instead of re-checking the field again, I type "7" and compare once more, because Tab and Backtab cycling is where focus is most likely to slip out of the dialog. Comparing against a list taken before typing keeps the test independent of whatever those fields held to begin with.